"&Prepiši iz VSEC_USERS" on the users page of the installations window blocks the whole window. It reads the installation's VSEC_USERS names and creates, registers and renames each user in one pass on the GUI thread, so the window freezes until the last user is done. There is no progress shown and no way to stop. It should run a step at a time in the background, the way deleting an installation already does. It should count the names on a bar and keep the page's buttons waiting. Escape should stop it after the user under way, and closing the window should break it.

Today the window has exactly one write that runs on the worker: deleting an installation. The Escape shortcut, the `steps_` ended handler and the destructor all talk to a single `stopDeletion_` callback. `setDeletionRunning(false)` clears that callback, disables `stopKey_` and also hides the deletion bar and re-enables the registry controls. So the "a worker write is running" plumbing and the deletion page's own UI are the same thing. The take-over in `prepisiIzVsecUsers` has to move onto `steps_` too, and as things stand it would have to either reuse `setDeletionRunning`, which toggles the wrong page's widgets, or copy the whole stop/end wiring.

So I want to split the two. A generic `startWrite(stop, end)` stores a stop callback and an end callback and enables the Escape key. The `ended` handler of `steps_` becomes the single owner of the teardown. If the run ended early, it calls stop so a statement the server holds is broken. Then it takes `endWrite_` out with `std::exchange`, clears `stopWrite_`, disables the key and finally calls end with the completion flag. Taking end out before calling it matters: the end callback may show a message or start something, and nothing should find a stale callback still set. Each page then keeps its own UI toggle. `setDeletionRunning` only shows the bar and enables or disables buttons, and a matching `setCopyRunning` does the same for the users page. Deletion passes `[this](bool){ setDeletionRunning(false); }` as its end, and its stop callback keeps the current behaviour: it sets `stopped`, and breaks the session only while a DROP USER is held, so a registry delete is let finish.

I gate the `ended` handler on `endWrite_` rather than the stop callback, since end is what must run exactly once. Other runs on `steps_`, like the pass that breaks `osOracleTMP` in the destructor, don't set it and stay untouched. The destructor still calls `stopWrite_` if a write is active. The Escape shortcut just calls `stopWrite_` when it is set.

For the take-over itself, a guard returns early if `steps_` is already running. The ending logs off the second session, shows users and reports the names not taken over. That ending runs on every path, including when the connection is refused. The steps follow the existing order: first read the names, then for each one CREATE USER and GRANT on the main session (rolled back on failure), then register and rename on `osOracleTMP` and commit.

Tests: the existing take-over test now has to wait for the steps to end before checking messages. A new test should block "create user V2JANEZ", then check that the bar shows maximum 3 and value 1, that the buttons are disabled and that the filter still takes keys. After Escape it should check that only JANEZ is reported, that no V2MIHA statement is sent, that ANA is registered and renamed, that the TMP session is disconnected and that the bar is hidden.